Profile export and import disregard route and environment edits that are still waiting to reach the engine. Right now an export can write a profile that misses the last few edits made just before it. An import simply throws away a waiting route push, so those edits are lost. Both should first let every pending edit reach the engine. The export should then contain everything done before it, and the imported profile should replace that state cleanly, with no stale push landing on top of it afterward.

At present `performExport` sends the GET for the profile right away. Any route or environment push still inside its debounce window, or still in flight, has not reached the engine yet, so the exported file is missing it. On import, `handleProfileImport` calls `cancelRoutePush()` before it POSTs the profile. That does stop the old list from overwriting the imported routes, but it throws away the user's edit with no notice, and it does nothing about environment pushes. Project activation already solves the same problem with `afterPendingPushes`, which delays work until the earlier edits have landed. I'll use it in both places. The export request moves into `requestExport`, and the import POST moves into `postProfile`, which captures the data by value so the optional is not read later.

One edge case is a push that starts after the pending ones have landed, while the import is still in flight. Its old list must not overwrite what was loaded. For that reason the import reply goes through `applyLoadedRoutes` and not `setEndpoints`. It drops a waiting route push before it replaces `m_endpoints`, the same way `loadRoutes` does now. Tests should cover three things. An edit made just before export must appear in the profile. An edit pending at import time must reach the engine before the profile POST and must not be sent again after it. A push queued during the import must be dropped once the reply arrives.